When the application's language is switched, grids inside dialogs (the schema, SIM identifier, customised-text and similar dialogs) keep their old prompt and empty-table text. Only the dialogs' texts and group captions follow the new language. The grids should pick up the translated prompt and empty text from the message table too, so a dialog does not mix two languages.

In TfrmMain::Localize the loop over registered dialog windows skips null windows. For each remaining one it applies the section's texts and calls FixTheGroupsCaptions. Nothing in that loop refreshes the data grids inside those dialogs. A grid's prompt and "empty" placeholder come from the message table, not from the dialog's translation section, so Apply never touches them. After a language change they stay in whatever language they were built with.

The grid module probably already has a helper, LocalizeGrids, that walks a widget's grids and re-reads those strings. I'd rather call that per dialog right after the group captions than re-translate each grid by hand in every dialog, so the fix is one include of ui/DataGrid.h and one call in the loop. LocalizeGrids still needs a check that it copes with a window that has no grids. A test should switch language and confirm a dialog grid's prompt and empty text change. The screenshot run that now covers these dialogs in both languages would show any leftover text.